The key store skips password-protected personal keys and reads only its folder, and it has no way to tell the user where a certificate's private key lives. Locked keys should become usable. When the prompt is cancelled or the secret is wrong, callers need a distinct, readable status. The certificate chooser should be able to show where each key is kept.

Today the store reads only its folder. PKCS#12 files that need a password are skipped with a log line. CreateKeyStore's comment still expects a PKCS#11 backend to be chosen beside the folder. I am reshaping the store so that sources are added to it, which makes the comment wrong. Once a key can be locked, an operation can fail in two new ways: the prompt is cancelled (or nobody can answer it), or every secret entered is wrong. I give each its own status code and a row in kStatusTexts so that KeyStoreStatusText says something meaningful instead of a generic fallback. I put the rows next to the other general failures, ahead of the trust-evidence codes.

FindKeyLocation is a new virtual method, not a pure one. A base default that returns false, like the kStatusUnsupported default of PrepareTlsContext, keeps other KeyStore implementations compiling. The store that knows its sources overrides it. It must never prompt. Tests should check that the text for each new status is exact and that the base default reports no location.